Looking up a pair key that the text does not contain is slow: every such lookup reads a 65536-entry table of 32-bit ids, which does not stay in cache. Models probe many absent pairs, so pair lookups should answer "absent" cheaply without touching that table.

Today PairIdOf reads PairIdOfKey[key] directly. That vector is dense over all 65536 pair keys at four bytes each, about 256 KB. Most keys a model asks about are not in the text, so most probes are scattered loads into a table too large to stay hot, and they only return kAbsent. The triple side already answers most misses from a bit filter over the text's triples. Pairs have a small, exact key space, so I can keep one bit per pair key, 65536 bits or 8 KB, which probably fits in cache. It needs no hashing and gives no false positives.

I'll add PairBits with 65536/64 words, all zero at first. The constructor sets a bit in the same branch that first assigns a pair its id, so the bits match exactly the keys whose PairIdOfKey entry is not kAbsent. PairIdOf checks the bit and reads the id table only when the bit is set. Results must not change. A test should check PairIdOf against the old direct lookup for all 65536 keys, on a normal text and on a text of four bytes or fewer, where the early return leaves every bit clear.